The test sources and parts of the library no longer follow one layout. Some lines run far past the width used elsewhere, and short if/else pairs sit on one line while others are split. One-line function bodies are mixed with braced ones, a stray double blank line remains, and a multi-line SQL macro has uneven continuation backslashes. This makes reviews noisy and blame harder to read. The files should look as the project's formatter would leave them. Nothing the code does, and no string, query or test expectation, may change.

This file holds the server-backed tests. Several lines in it are much wider than the rest. Two examples are the `QCOMPARE` calls on `firstLines()`, whose expected `QStringList` literals are long Chinese strings, and the "no server" conninfo assignment hanging off an `if`. Others are the `QVERIFY2` on the lock-timeout message, the `db.sql` check of 系统内存, and the `newRow` calls whose CREATE TABLE text is split over concatenated literals. None of these is wrong, but they are not what the formatter produces. Each time someone runs it on a file they touch, unrelated hunks appear. The fix is to reformat everything once so later changes stay small.

I am doing it by running the formatter over the affected files, not by hand-wrapping selected lines. Hand edits would drift again, and I want the tool to settle the layout so it reproduces the same result next time. That means accepting some of its choices even where they look odd. One is the extra spaces after `sampleRecord("Amap", "A1"),` in `threeBrands()`, which line the braced list up in columns. Another is the `.toUtf8()` pushed onto its own line after the pg_service.conf string. A third is the data-row strings now hanging from the `<<` operator.

The main thing to watch is adjacent string literals. Several `newRow` values build SQL from pieces such as `"CREATE TABLE \"GPS\"(" + allColumns + "); GRANT ALL ..."` followed by a bare literal that the compiler joins to the one before it. Re-wrapping must move those pieces intact, with no space or character added inside a literal and none removed. Otherwise "编号 not a key" or "编号 a key only with another column" would test a different table. The same goes for the `SUBMIT_BODY` macro in the other file. There the continuation lines are re-split at new points, and the join between `BUCKET_OF_PARAMS` and `") ON CONFLICT DO NOTHING; "` and the `" END IF;"` piece must still yield the same PL/pgSQL text. I will read those joins by hand after formatting.

The other files change the same way. One-line bodies such as `everything()` and `longText()` become braced blocks. Short if/else pairs, such as the grid brand/model split and the find-dialog key handling, go onto separate lines. The long `names` list in `bothBackendsOrderAlike` is laid out in columns, and a stray double blank line before `chartTitle` goes. The list of names must keep every entry in order, including the empty string, the space, and the combining and variation-selector entries. That test checks ordering, so a dropped or reordered element would silently weaken it.

Macros, string literals and test data are the places where layout could leak into meaning. Elsewhere I only change whitespace and line breaks. Expected dialog texts such as "数据库连接错误！" and "错误：数据库未连接，无法提交数据。" and the count line "累计数据：0000条    当前数据：0000条" must keep their internal spacing. The formatter does not touch the inside of literals, but I will still check that those lines compare equal before and after.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged on both backends. Running the formatter a second time over the result should also leave the files untouched, which shows the layout is stable and will not churn on the next edit.